The drop-down list of a combo cell editor can only be worked with the mouse. Once the list is open, Up and Down still change the box's value instead of moving through the list. Enter takes nothing, and no key opens the list. Keyboard users need to open the list, move a visible highlight through it, take the highlighted item with Enter, and keep the old choice with Esc.

At present TPopupList only takes an item through ItemAtPoint. That turns a click's y into a row, does nothing below the last item, and otherwise sets itemIndex_ and fires OnAccept. TPopupView has Close but no keyboard notion of "take what is highlighted". I pull the take step out into a private Choose(index) so the click and the keyboard share one path. I add a virtual ChooseHot: the base view just closes, and the list chooses hotIndex_ when it is in range and closes otherwise. The editor's Enter handling then calls ChooseHot without knowing what kind of popup it has.

StepHot moves the highlight. An empty list does nothing. With no highlight yet, the first step lands on row 0. Otherwise the new row is clamped between 0 and ItemCount()-1. It must also scroll into view. I count whole rows as client height divided by itemHeight_, with at least 1. If the row is above the scroll position, the list scrolls up to it. If it is at or past position plus whole rows, the list scrolls so the row is last on screen. Then I repaint the client area.

The editors have to route the keys. The combo steps the list while it is open and changes its value only while closed. The popup editor handles Enter, F4 and Alt+Down. Tests should pin the highlight index, the scroll position at both ends, and the value staying unchanged until Enter.